The connection-page tests read the SSH and Telnet records that come back from GetProtocolData by casting the pointer and reading fields such as port, method and head.kind straight through it. Those stored records are packed. A gtest check binds a reference to the value it compares, so these checks bind references to possibly misaligned packed fields. That is undefined behaviour, and strict compilers may warn about it. The tests should check the same values without taking references into packed storage.

Today, in SwitchingToSshGivesItsDefaultsAndOkStoresTheChoice, the test casts info.GetProtocolData() to a const str_ssh_data pointer. It then passes ssh->head.kind, ssh->port and ssh->method to EXPECT_EQ. The Configure test does the same with str_telnet_data's port. EXPECT_EQ takes its arguments by const reference, so each check binds a reference to a member of a packed struct. A packed member may not be naturally aligned. Binding to it is undefined, and compilers can reject it or warn when packed-member warnings are on. The values being checked are fine. Only the way they are read is wrong.

One fix would wrap each field in a temporary, such as WORD{...->port}, which forces a copy. The CConnectInfo tests elsewhere use that form for each of their two port checks. Here there are three SSH fields, including the nested head.kind, so I would rather memcpy the whole record into a local str_ssh_data once and compare its plain members. I do the same with a local str_telnet_data for the Telnet port. memcpy has no alignment requirement on its source, and a local struct of the packed type is fine to reference. sizeof the local type is the right length, as long as the stored block is at least that large. It should be, since the old code read these fields through the same type. The file probably needs <cstring> for std::memcpy, which I still need to check. The expected values do not change: kind PROTOCOL_DATA_SSH, port 22, method 3, and Telnet port 2424. I will add a short comment saying why the data is copied out.